A directory listing from an FTP server has no byte bound today. A server can send line after line without end, or one line of many megabytes, and the client either keeps reading, up to its fixed line count, or gives up on the listing entirely. The wanted outcome: a listing stops at a bound, 16 MiB by default or one the caller chooses. It keeps the server's first lines, as many as fit, and never exceeds the bound. The debug log says where and why it was cut, and the control connection stays usable. A listing within the bound arrives whole.

Today ReadDataLines loops while lines.Count() is below kListLineLimit, reading each line with a fresh LReplyReader under timeoutMs. Only the line count bounds it. Every line is cut to kLineKept before it is stored, but nothing limits the bytes taken off the data connection along the way. If the reader fails on a line and has a reason, the function writes that reason to the debug log and returns kLFailed. So a server that sends one line longer than the reader's line cap costs us the whole listing, including the real entries before it. When the line limit is hit, the function just returns kLDone. It says nothing about the cut, and the caller cannot tell a full listing from a truncated one.

I want to count bytes as they arrive, using reader.BytesRead() for each line, and hold them against a bound that the caller can set and read back afterwards: the bytes kept and whether a cut happened. The default bound is 16 MiB. I check the bound before a line is added, not after. That keeps the stored total at or under the bound while still keeping every line that fits, so the kept bytes plus the next line's length go over the bound. The line-count limit stays, but it becomes a cut rather than a silent stop, and it only applies to a non-empty line that would actually be stored.

The long line needs its own case. When the reader stops because it hit kLReplyLineLimit, no real listing entry is that long, so everything before it is the listing. I treat that as a cut named "its next line was longer than 64 KiB", not as a failure. Other reader failures that carry text still fail the same way as before. A plain close by the server is still the normal end.

Every cut goes into one debug-log sentence that names the verb, the peer, the bytes and lines kept, and the reason. The command may carry an argument that is a password, so I pull out the verb-only logic that LFtpRefused already uses into a shared helper and use it in both places. After a cut the data connection is abandoned early. The control connection must still get back in step, probably through the existing reply reading or Resync, and I still need to check that path.

Callers are affected too. The FTP explorer should show what it read and say in its status line that the listing was cut, and other listing users, probably the status-file reads during a send, need to pass or accept the default bound. The explorer and send-job tests are the place to pin those down.

Here the test uses a Python server that emits filler lines after the folder's two real files. The cases are a 24 MB LIST under the default bound, a 24 MB MLSD under a 4 MiB bound, a single 20 MB line, and an 80 KB MLSD that must come whole with no "was cut" in the log. For each case it checks that the two files come first and the fillers follow in the server's order at their full length. For the cut cases it checks that kept ≤ bound and that the next filler would not have fit; for the long line it checks that no fillers are kept. It also checks the exact log sentence for the cut cases, that a bound the caller set reports matching bytes and cut flag, and that LFtpGetCurrentDir still returns "/" afterwards.